Under a stiff foundation, the double-precision correction can still miss the force balance. The right-hand side it gets has already been rounded to single precision, and the large gap-force terms lose exactly the part that the small reactions depend on. The solver should be able to take a right-hand side held in double precision, so the balance holds on such problems.

Today PreciseBand::Solve and Residual take the right-hand side as const float*. The double-precision band solve therefore starts from values already rounded to single. SolutionCheck::rhs is a float vector too. With a stiff subgrade the foundation terms of F are large compared with the reactions that are left once they cancel. So the rounding error is comparable to the reactions themselves, and the imbalance check fails even with an exact double solve. The fix is to take the double-precision b in both Solve and Residual. I keep the float-in/float-out Solve(float* f) overload by widening f into a local double vector of length neq_+1, because index 0 is unused. Callers can then hand over rhs with the rounding added back.

Changing the signatures means every caller has to pass double. That includes the rhs vector, which becomes double. Other callers still need a look. Tests should pin down two cases. A zero subgrade modulus beside an added one is still accepted. A zero modulus everywhere is refused, because no foundation holds the slab.